When several open windows share the name passed to UnloadAllBut, the window it spares may not be the one whose opening time decides which windows get closed. The wrong instance can be closed or kept. The window that is kept and that time should always belong to the same instance.

UnloadAllBut scans the registry for live, unclosed entries named `keep`, other than the main window, and takes `keptOpenedAt` from the last one it finds. It then sets `kept` separately through findWindow(keep). I still need to check which entry findWindow returns. If it picks a different instance of the same name, `kept` and `keptOpenedAt` describe two different windows. The window that is spared would then not be the one the `shownAt < keptOpenedAt` filter is based on.

The simplest fix is to take the widget in the same loop that sets `keptOpenedAt`, so both come from one entry. Changing findWindow would affect its other callers. When `keep` is the main window's name or nothing matches, `kept` stays null and `keptOpenedAt` stays 0, as before. A test should open two windows with one name, call UnloadAllBut with that name, and check that the later instance survives while the earlier one closes. I'll also drop a stray pair of blank lines.